When Vantor 9 is already installed, the installer's start screen offers to run, repair or install a second copy, but there is no way to add or remove scenery tiles afterwards. The scenery screen's own text even promises that the installer can do this later. Users who skipped regions at install time, or who want disk space back, are stuck with what they first picked.

When the disc set carries scenery, the start screen should offer "Add Or Remove Scenery", placed before "Repair Vantor". That choice should let the user pick a copy, choose tiles on the world map, and have them copied or deleted, changing DVDs as needed.

Today the disc wizard has two full flows, install and repair. Each screen repeats the same scaffolding. The run screens each open with their own block: reset the cursor, log the start time, call choose_files and make_dirs, maybe register_new_vantor, then delete_files and set the running flag. The repair pick screen builds its own copy-choice text around UTIL_pick_install. The repair scan drives checksum_directory and sets the progress line itself. The change-disc screen calls UTIL_switch_disk and formats the "insert DVD number" prompt. A third, scenery flow would copy all of that a third time.

So before adding dvd_pick_scenery through dvd_done_scenery, I'll pull the shared pieces into helpers that the header declares. dvd_run_begin takes the running flag, the start time, where to go on a cancelled prompt, where to go when folders can't be made, and whether to register the copy. Install registers; repair and probably scenery do not. Install sends the two failures to different screens; repair sends both to the same one. The other helpers are dvd_change_disc, dvd_pick_copy with a per-flow closing line, and dvd_scan_frame with a quick flag for a presence-only scan, which scenery likely wants. The run-flow struct's repair int becomes a kind, since a failure should end a scenery run at once, like a repair. It also gains a finishing line for the progress text after the last file, so dvd_run_progress takes that text too. Every existing flow table has to be filled in again to match.

For the edge cases: the start screen should add the scenery choice only when stg.disk_has_scenery is set. The dvd_scenery_install screen needs to bring the world map up, which its text already describes. Disc tracking is the other worry. After a flow has switched to disc two, the start screen's scan has to reset current_disk to zero when it finds disc one again. Otherwise the engine copies from the wrong disc.

The tests should pin down the start screen's labels and functions, in order, when the set has tiles, and that only the set's three tiles are marked available on the map. A second test should check that going back to disc one after a switch leaves dvd_path on disc0 and current_disk at 0.